Tidy this source file and its header neighbour. The includes are out of order and one file has two back-to-back anonymous namespaces. The comment on the wire-format date check also fails to say why such text skips QDateTime, so someone could "simplify" that fast path away.

Right now QSqlError and QSqlRecord sit after the standard-library includes instead of with the other Qt headers. kDateFormat lives in its own anonymous namespace, which closes and then reopens immediately for run, checkColumns and the rest. The companion file puts QJsonArray ahead of QByteArray. None of this changes behaviour. I will sort the Qt includes alphabetically, group them together and fold kDateFormat into the single anonymous namespace. That edit is purely mechanical.

The part that matters is the comment on isWireDateTime. Today it only says matching text is sent as is. It should give the reasons. First, parsing into a local QDateTime and formatting back costs more than the rest of the row. Second, a time that falls in a daylight-saving gap would be moved by the round trip. I am writing down only the reasoning, not changing the check itself. The existing tests should pass unchanged. A test that feeds a gap-time string through and expects it back byte-for-byte would pin the second reason, if one does not already exist.